In the tracker service faults test for accepted keyids, one assertion that sends a report frame is written as a single line longer than the project's formatting width. It should be wrapped to the line limit so the file passes the formatter check and reads consistently.

In AcceptedKeyidsCountsAnsweredReportsOnly, the call that sends a ReportFrame with three keyids, one of them repeated, and a percent-sign keyid sits on one over-long line inside ASSERT_TRUE. That is probably what the formatter flags. The behavior is fine. Only the layout needs to change.

I break the line after the opening parenthesis of ASSERT_TRUE and indent the a.SendRaw(...) argument four spaces. That is how clang-format usually wraps a macro call whose single argument still fits on the next line. Splitting the keyid initializer lists across lines would also fit, but it would scatter the list that the comment above describes, and the formatter would probably undo it. The arguments, the uid/token/sequence values and the keyid strings stay exactly as they are, so the test keeps pinning down the same rules: comma, blank and percent keyids come back whole, duplicates count twice, and the refused report is not counted. No other code needs to change, and no new test is needed.